The check that decides whether a file name belongs to a dungeon's level files works, but its name and argument order read badly: it takes the file name first and the slug second, and call sites read as if the question were the other way round. Callers that pick out a dungeon's older level files should be able to ask "is this one of this slug's level files?" in that order. The accepted names must stay exactly the ones the program writes, and tests should pin the tricky cases down.

Today IsLevelFileName(fileName, slug) checks that the name starts with the slug and then "-level-". It finds the last dot, requires png, svg or dd2vtt after it, strips an optional "-players" suffix from what sits before the dot, and requires at least two characters, all digits, through the AllDigits helper. As far as I can tell that accepts the right names. Even "the-crypt-level-01-level-01.png" is rejected for "the-crypt", because "01-level-01" is not all digits. The trouble is the interface: the file name comes before the slug, two string_views are easy to swap silently, and the header comment only covers the unnamed-dungeon case.

I want a function that takes the slug first, named for the question it answers. I'll rewrite the body as one left-to-right read: slug, marker, a run of at least two digits, an optional "-players", then exactly ".png", ".svg" or ".dd2vtt". Reading forward removes the rfind and the suffix juggling, so AllDigits can go. I'm not replacing it with a regular expression, because the prefix-then-parse shape is short and has no dependency. The header comment has to say that a dungeon doesn't claim the files of another dungeon whose own name ends in "level 01", and every caller and the existing test have to swap their argument order.

A new test should fix, for "the-crypt": accept two- and three-digit levels, the players variant, and dd2vtt. Reject a one-digit level, a ".bak" after the extension, an unknown extension, the nested "-level-01-level-01" name, a longer slug, a prefixed name, and a leftover temporary like ".the-crypt-level-01.png.1-1.part".